The detrender rebuilds its whole banded Cholesky factor on every call, even when one scratch serves the interval series of successive HRV windows, which share a smoothing strength and have similar lengths. I want a kept scratch to reuse the factor work from earlier calls. The output must stay bit-for-bit identical to a fresh scratch across changes in length or strength, and after a failed factorisation.

Right now `factor_bands` assigns n zeros to each of l0, l1 and l2 and factors every row from `band_row(i, n, mu)`. The matrix row depends on n only near the end of the series, and row i of L depends only on earlier rows. So the rows well before the end are the same for every length longer than their index + 2. I plan to keep those rows in the scratch and grow them on demand by factoring with an effectively unbounded length. Only the last few rows, at most three, get factored per call into a small tail. A per-row helper and a view that reads shared rows or tail rows give one code path for both.

Reuse must stay exact. The shared rows belong to one mu, so a change of fs or cutoff has to throw them away. A radicand that is not positive, including the NaN that a non-finite fs gives, has to mark the cache as stopped so that it isn't extended past a bad row. A later valid call must still start clean after that. Very short series of 2 to 5 samples fall almost entirely in the tail. The test should run one kept scratch through series that shrink, grow, switch strength, hit NaN fs and become tiny. Each result should match a fresh scratch under memcmp, not a tolerance.